After a seek (for example a restart followed by resuming at a saved position), the first frames of the new position can be written into the old server stream just before that stream is closed. Those frames are lost, so playback skips part of the audio. Seeking should start cleanly at the new position.

Stream::MoveTo clears chunks_, frontOffset_ and buffered_ under mutex_ and releases it. Only afterwards does it take the PulseLock, call CloseServerLocked, and reopen the stream if it was playing. In that gap the producer can queue frames for the new position. A write request from the old server stream then runs FillServerLocked, which takes mutex_ and hands those chunks to the old stream. Closing that stream throws them away, and the new stream starts past the seek point.

I'll add a moving_ flag. It is set under mutex_ together with the clears, but only when pulse_ exists, since with no server stream there is nothing to close. FillServerLocked checks it under the same lock and breaks out before touching chunks_ or hungry_. It is cleared under mutex_ after CloseServerLocked, while the PulseLock is still held, and before OpenServerLocked runs, so the new stream fills normally. Holding mutex_ for the whole move would not work, because the close needs the PulseLock. The restart-then-resume playback test should check that the total sound length is right, and its failure message should say how long each part is.